The board position limits of -128 to 127 are written out in two places: the picture window clamps dragged texts to them, and the checker validates typed coordinates against them. If the two copies drift apart, the editor can accept a position that the checker rejects. I want the range defined once, next to the display element it describes.

Right now PictureWindow::mouseMoveEvent clamps a dragged element's x and y with qBound between its own file-local kPositionMin and kPositionMax. Separately, the validation code keeps kMinPosition and kMaxPosition for inPositionRange and for the "Координаты … от %3 до %4" message. Both copies say -128 and 127 because the board stores a position as one signed byte, but nothing ties them together. I could have one file include the other's constant. The limit, though, belongs to the data, so I'll make it static constexpr members MinPosition and MaxPosition on DisplayElement, carrying the signed-byte comment, and have both users read them.

Behaviour should stay the same. The drag still clamps at exactly -128 and 127, and the checker's bounds and message are unchanged. Meanwhile the tests duplicate their helpers elementsOf, pictureOf and ledCentre across files, and I'll move those into a shared pictureaccess.h. A test should drag a text past an edge and confirm it stops at the same bound that checkElementPosition accepts.